Replace All in the find-and-replace tool gives no feedback. When it succeeds, the body text changes but nothing tells the writer how many places were changed. We want a message saying that everything has been replaced and giving the count, for example "已全部替换，共替换了5处。". When there is nothing to replace, there should still be no edit and no message.

Today clicking 按钮3 in the replace panel rewrites the body, records one body edit spanning the change, and refreshes the live count. It says nothing, which is why the test asserts that w.messages is empty afterwards. I want the successful case to report the number of replacements as a message: "已全部替换，共替换了N处。". The replace step probably already knows how many matches it substituted, so the count should come from there rather than from recounting the text.

The test needs to pin down the exact count in two cases. The first is the case-insensitive run that yields five replacements. The second is the run with replaceMatchCase set to true, which replaces only one. Before the next step I clear w.messages, because that step is a replacement with nothing to find. It must still produce no edit and no message, so the zero case stays silent and the earlier messages do not confuse that assertion. The existing checks on the resulting text, the edit span and the status text stay as they are.